Licence reads through the eSeek reader often never count as finished. The byte counts in a barcode's header are frequently a few bytes off, or they announce a trailer the reader never sends. A header whose counts are not numbers is never complete at all. Such reads just sit until the time limit runs out. The barcode decoder also misses headers in the slightly irregular forms some issuers and readers produce. It keeps padding blanks in values and passes malformed dates through unchanged. Reads should end promptly once the reader has stopped at a natural end. Decoded fields should be clean. The program should be able to record how each read ended.

Today `HandleESeekLowInput` appends each arrival to `DataIn`. It calls `finish` once `ESeekDataComplete` says the read is whole, or once the data passes `MaxData`. For barcode data, completeness means the end of the last subfile the header announces. When that announcement is wrong by a few bytes, or counts a trailer that never arrives, the handler waits until the owner's time limit. A header with non-numeric counts never completes. The only extra state is `done` and an `overflowed` flag, so the owner cannot tell a clean finish from anything else.

The root problem is trusting the header's arithmetic as the only signal. A real reader sends a read in one burst and then goes quiet. I'll add a second signal: an idle timer, restarted on every arrival, that ends the read if input pauses for `IdleGap`. It only fires if the data at that moment ends where a reader stops: after a track's "?" end sentinel for a swipe, or after a subfile's segment terminator for barcode data, or past the announced end. A bare idle timeout would cut a read that merely hesitated mid-field, so the pause must coincide with a part boundary. The announced end also becomes stricter: it completes the read only when the data there ends as a reader's does. I'll expose that boundary test as its own function so it can be tested without a port.

The pause has to be timed on the event loop of the thread calling the handler, so I hold a `QTimer` in a `unique_ptr`. A forward declaration keeps Qt out of the header, and `<chrono>` comes in for the durations. `IdleGap` is a public member defaulting to 300 ms, many times the longest inter-byte gap, so tests can shorten it. `finish` takes the reason, and `overflowed` gives way to an enum with values None, Announced, Paused and Overflow. `Overflowed()` is then derived from the enum, and `HowEnded()` exposes the reason. None covers a read still running or one the owner ended itself. The owner's `DoneReading` can then trace how the read ended and its byte count, never the content.

Edge cases: data with no licence header is never complete by announcement. A header announcing no subfile is complete as it stands. Nothing received after `done` is taken, and the timer must not fire after `finish`. Overflow still empties `DataIn` and reports once.

`ParseAamvaBarcode` has to become more tolerant. It should look for the header near the start, allowing a blank or stray byte before it and a missing or replaced record separator. It should find each subfile by its elements' three-letter ids near where the designator puts it, with or without the two-letter type, and read up to the segment terminator. A subfile with no terminator that ends before its designated length still yields only separator-ended elements. Values lose their padding. A date that is not eight digits forming a real day is left empty and traced by name. The header comments need rewriting to match all of this.

Tests should pin down several things. The idle end fires at a sentinel or terminator but not mid-track, and a header-announced end completes as before. Overflow reports Overflow. In the decoder, padded values come out trimmed, so the leading-blanks case now expects "TX" rather than " TX". Irregular header forms should also decode.